Nothing currently checks that every function declared as exported in KxBase.h can actually be resolved from the built libNyBase.so, or that internal helpers stay out of its symbol table. A visibility mistake would slip through and only surface for consumers that load the library dynamically.

The existing tests call the library directly, so they confirm behaviour but not what a caller loading the library at runtime would find. I want one test that opens libNyBase.so through KxBase_CreateDll and resolves each public name with KxBase_GetDllProcAddress. I could keep a hand-written list of names, but it would drift as the header grows. Instead I read KxBase.h from ORVO_SOURCE_DIR. A regular expression takes each KxBase_ name that follows KX_EXPORT and comes before an opening parenthesis, with no semicolon or parenthesis in between. Declarations written in an unusual form could escape that pattern.

To stop a broken regex from passing while matching nothing, I require at least 50 matches. I also check the other direction: kx_copy_out, an internal helper, must fail to resolve. The failure message carries the symbol name, so a missing export is easy to spot.